The main window builds every page of the middle area at startup: the site browser with its first tab, the search home, the search results and the products page. Most of these are never on screen at first, and building them delays the first draw of the window. These pages should be built only when first needed or after the window is drawn, and nothing should break when a page does not exist yet.

This adapter class forwards page requests from outside into the mid widget. It reaches m_mid->m_sitesWd directly to load a URL, to ask whether the sites page is visible, to toggle parse full screen and to read the current parse float page id. That only works while buildForm creates the CefBrowserWidget up front. Once the site browser is created lazily through sitesBrowser(), which builds it hidden, fits it and wires its signals the first time, every raw m_sitesWd access here could hit a null pointer.

Loading a URL, going full screen and reading the float page id all need a real browser, so they go through sitesBrowser() and build it on demand. The visibility check is different. Building a CEF browser just to answer "no" would undo the whole point, so that one stays on the field and returns false when the pointer is null.

Tests that look pages up by object name have to allow a missing child, and tests that need the browser should call sitesBrowser() instead. A test should pin down both paths: a site-browser load works before the browser exists, and the visibility query on an unbuilt browser returns false without creating it.